In the "另存为" (Save As) dialog, a file name typed without a suffix is saved exactly as typed, so the page ends up as a file with no ".txt" extension. A name with no suffix should get ".txt", so the saved file is recognised as a text file.

Right now onSaveAs asks m_files->saveFileName for a path, passing the default folder, a file name of either report::kBookFileName or report::kTableFileName, and the filter "文本文件 (*.txt)". It then hands whatever string comes back straight to writePageTo through frame::pathOf. The filter only narrows what the dialog lists. Nothing adds the suffix, so a bare name like "notes" is written as "notes".

I don't want to append ".txt" inline here, because other save paths probably have the same gap. So I'm routing the choice through a shared helper, chooseSaveFile, which takes *m_files and *m_messages. Passing *m_messages suggests the helper may need to report to the user, perhaps to confirm overwriting the file that the added suffix now points to. That still needs a look. The cancel path, where an empty optional makes the method return, stays as it is.

Tests should pin down four cases: a bare name gains ".txt", a name that already has a suffix is left alone, cancelling writes nothing, and the suffixed path is what reaches writePageTo.